The tournament editor has no undo or redo. A misplaced team, a deleted poule or a wrong result can only be fixed by retyping it, or by reloading the file and losing other work. We want "Ongedaan maken" and "Herhalen" that step back and forth through the changes to a tournament. Each step should carry a readable name, such as "team toevoegen". Deleted teams and poules should come back as they were. The schedule should count as built again only for the state it was built from. Loading a file or starting fresh should begin a new history.

Today the model has one path for "something changed": MaakGewijzigd marks the tournament changed and emits veranderd. Every setting passes through the settings helper, and results pass through WijzigUitslagen. Nothing records what the change was or what the tournament looked like before it. Removing teams or poules probably destroys the records outright, since they are held by unique_ptr, so nothing could bring them back.

I will keep the undo history outside the model, in a document layer that listens to veranderd and closes a step once the current command has finished. The model has to offer three things for that. It needs a snapshot of everything that is saved, and a way to restore that snapshot. It also needs the name of the operation that caused the change. I prefer snapshots to per-command inverse operations. Changes already funnel through a few spots, and the saved state is small: teams, poules, fields, names, dates, results. A full snapshot cannot drift out of sync with a command's own undo logic.

The hard part is identity. Other code holds pointers to TTeamDetails and TPoule, such as the current team and poule, and the built schedule may still point at them. A snapshot therefore names records by address and copies only the values the file holds. Restoring then has to reuse the same objects. Deletion must stop destroying records: it moves them into kept lists for deleted teams and poules, so a restore can put them back in their old order. That memory is dropped on purpose through VergeetVerwijderde. The document calls it when a load or fresh start begins a new history. That is why the model needs a separate vervangen signal alongside veranderd.

For names, each operation calls Noem first, for example "team toevoegen" or "teams verwijderen". MaakGewijzigd copies that name into the pending edit only if none is set yet, so the first change since the last NeemBewerking names the step. A flag says whether typing on in the same field may merge into one step. WijzigUitslagen gets an optional name with a generic default, so result entry can call itself "uitslag invoeren". One thing to watch: when a change turns out to do nothing, the name from Noem is still stored. Every operation must set its own name before it changes anything. Otherwise a later change could pick up an older name. I need to go through the remaining mutators in the implementation and give each its own Noem.

The schedule also needs care. After undo, the schedule should count as built only if it was built for exactly that state. A build counter that advances whenever the built flag is set lets the document compare a step's build with the current one. HerstelToestand emits every change signal so views refresh. It leaves Gewijzigd and the built flag to the caller, which knows whether the restored step matches the saved file. Separately, the headers move under core/, so the include paths change with them.

Tests should cover the following. Take a state, delete a team and restore: the very same object comes back in its place, with its values intact. Two changes after one NeemBewerking report the first name. A results change reports the name it was given. HerstelToestand does not touch Gewijzigd. The build counter differs between two builds. After VergeetVerwijderde, deleted records are no longer kept.